The passive-mode tests write the passive port range directly into the shared system settings. The socket thread reads those fields concurrently while the main thread may reload them. The tests should set the range the same way the server now requires, so these accesses are not racy.

The passive range fields, passivePortLow and passivePortHigh, are read by the socket thread in PassiveListen. The registry loader now stores them through relaxed atomic_ref accessors, so every write has to take the same route. Otherwise the server's reads race with a plain store, and a thread sanitizer would flag the tests even though the server code is fine. The PassiveSettings tests still assign the fields directly, and one uses a chained assignment to set low and high to the same port. I replace each write with SettingStore.

For the chained case I use two separate stores, because SettingStore returns nothing. The cast to uint16_t on low + 2 stays, since the template deduces T from both arguments and needs them to match. The tests' behaviour does not change. One checks that every passive port falls within the range and carries data. The other checks that a range with every port taken answers PASV with "421 System error.". Whatever resets these fields between tests probably needs the same treatment.